Dropping a folder from the file manager onto the conversion list does not work today. The folder path goes into the list as if it were a file, and only the command-line start expands a folder into the bitmaps directly in it. A dropped folder should do the same thing: it adds the .bmp files directly inside it, sorted by name with case ignored. Subfolders are not searched, and a folder whose name ends in .bmp must not be taken for a bitmap. A folder with no bitmaps should add nothing and leave the status alone. The drop tests need to cover all of this.

Right now the list's drop handler, List1_OLEDragDrop, takes the paths from ListBox::droppedFiles and queues every one of them as a file. The folder expansion lives only in queueFiles on the start path, where a directory is turned into QDir(folder).entryList for "*.bmp" over files only, sorted by name with case ignored. So a folder passed on the command line gives its bitmaps, but the same folder dropped from a file manager goes into the list as a bare path. I'd rather expand folders in one place, inside the drop handler, and have queueFiles just hand over plain URLs. Then both routes give the same result and the start code no longer needs image_conversion. The alternative is to copy the expansion into the drop handler, but that leaves two copies that can drift apart.

Because the expansion runs before the empty check, a folder with no bitmaps gives an empty list and the handler returns early without writing a status. That is the case for "f/odd.bmp", a directory named like a bitmap: the QDir::Files filter skips it inside its parent, and dropped on its own it has no bitmaps in it. A trailing slash on a dropped folder is removed by cleanPath before the entries are joined. A folder and a file dropped together should both come through, and the "Added successfully" count should be the number after expansion, not the number of paths dropped.

The drop test needs real files in the session directory, so it should create f/a.bmp, f/B.BMP, f/notes.txt, f/sub/c.bmp and f/odd.bmp/x. Relative paths in the test rows then resolve to session files, and addresses with a scheme stay plain URLs. The expected first status line must count the session files that end up added, not only the absolute paths dropped. The rows should check that B.BMP is found, that sub/c.bmp is not, and that the odd.bmp folder leaves the status at "Ready".